When writing a store file atomically fails, the error says it is an I/O error but not which file caused it. That leaves users guessing when a stray folder or file blocks the write. I/O errors should name the path the failing step touched, together with the OS text and code, for example "io error: <path>: Is a directory (os error 21)". The old file must still be left untouched.

Right now `write_atomically` returns an error of kind `StoreErrorKind::Io`, and its formatted text only starts with "io error: ". The tests check no more than that, so a failure doesn't say which file was involved. The failing step can be writing the temporary file, the rename, or creating the parent folder, and each touches a different path. So the error should carry the path of the step that failed, not always the target. When the temporary path is a directory, the message names the temporary path. When the target is a directory, the rename fails and the message names the target. When a component that should be a folder is a plain file, the parent creation fails and the error's path is that parent, here `dir / "file"`.

The format I want is "io error: <path>: <os message> (os error <code>)". It is exact enough that the tests can compare whole strings instead of prefixes. The vault's file errors probably need the same path field. Failures when reading or writing vault entries should then come out as io errors that name the entry or folder, instead of as provider errors. The policy-anchor expectations and the start-up Debug output need a look to match. The tests should pin the full message for each failing step, check the path on the parent-creation failure, and confirm that the old content survives and no temporary file is left behind.